The per-line masking benchmark only measures a single set of 1,000 secrets. Because of that, it cannot show whether per-call cost on short log lines grows with the number of secrets. Its timed loop can also pick up one-off setup cost. I want it to cover larger secret sets and to time only steady-state masking.

BM_MaskLines builds 1,000 secrets and adds them to a Masker. It then times Replace over 10,000 short random lines, one line in every hundred carrying a secret, and reports bytes processed. Replace is being reworked alongside this so that a thread keeps the matcher it last used, checked against the masker's id and version. The Hyperscan scratch also gets a lock-free first slot. That means the first Replace call on a thread pays for building the matcher and caching it, which the later calls do not. If that first call lands in the timed loop, it skews the results, especially with few iterations.

My plan is to take the secret count from state.range(0) and register the benchmark with Args of 1000 and 10000, named "secrets". That way per-line overhead can be compared across set sizes. Before the loop I will make one untimed Replace call on a throwaway string, wrapped in DoNotOptimize, so the matcher is built and cached before timing starts. That call runs on the same thread as the loop, which is what the thread-local cache needs. Bytes are still counted the same way. The lines index secrets by i % s.size(), so they hold at either size.